The simulated USB bus has no way to make a single transfer go wrong. A transfer is answered from the endpoint's reply queue or its handler, or it times out when neither exists, so tests cannot exercise how the driver handles a timeout, an I/O error, a stall, a short transfer, an unplug in mid-exchange, or a reply that echoes the wrong command. Tests should be able to call `SimDevice::failTransfer(index, TransferFault)` to script that a chosen upcoming transfer fails in one of these ways, whoever would have answered it, while every other transfer behaves as before.

Today `complete` takes the handle, finds its `SimDevice` and answers the transfer directly. If the endpoint has a non-empty queue, it pops from it. Otherwise it asks the endpoint handler. With no handler, an IN transfer times out and anything else succeeds with the full buffer length. Nothing sits between the handle and that answer, so a fault has nowhere to go. I want the fault to apply no matter who would have answered, so it should not live in the queue or in the handler. I'll split the work: `answer` does what the device would do given a `SimDevice`, and `complete` first asks `SimAccess::takeTransferFault` whether this transfer is the one to spoil. That helper counts every transfer that reaches it, across all endpoints. Only valid transfers on non-stale handles get that far, so they are the only ones counted.

`spoil` maps each fault as the header describes it. Timeout, Io and Pipe return their error without calling `answer`, so a queued reply stays queued and no handler runs. I think that is the right reading of "nothing moves", but a test should state it. NoDevice calls `device.unplug()` and returns NO_DEVICE, so later transfers on old handles fail the way a real unplug makes them.

Short needs care at its edges. For OUT, I hand `answer` a copy whose buffer is one byte shorter, so the device sees the request cut. An empty buffer stays empty. For IN, I let the device answer and then drop one from the delivered count, keeping the transferred count equal to it. If nothing was delivered there is nothing to cut. WrongId only touches IN transfers that delivered at least one byte: it flips the top bit of the first byte. An OUT transfer with this fault simply goes through normally.

Tests should check several things. A fault at index n hits exactly the (n+1)th transfer, counted over mixed endpoints, and the transfers before and after it are untouched. `transferFaultPending` goes false once the fault fires. A second `failTransfer` replaces a pending fault. Short IN returns one byte less. WrongId alters only byte 0. NoDevice leaves the device unplugged.